A few lines in the startup code go past the project's line-length limit. These are the single-line `if` in `UndecodableArgument` and the `commandLine` initialiser in `main`. The same happens in the tests and the layer-size check. The code should be reflowed to fit the limit, with braces on the `if` bodies. Behaviour must not change.

In `UndecodableArgument`, the loop returns early on the first argument that is not an exact file name. That return sits on one long line that combines `ShownFileName(raw)`, the colon separator and `kUndecodableNameMessage`. In `main`, the ternary that picks `CommandLine(QApplication::arguments())` or an empty string is also too long for one line. I am putting the early return inside a braced block and wrapping the initialiser after the `=`. I am not pulling out temporaries or renaming anything, because the aim is layout only. The logic stays exactly as it is. The first undecodable argument still wins. An empty `badName` still means the command line is parsed.

The same cleanup applies in the other files. That covers the braced loop in the path-rules test, the wrapped `endsWith` check in the file-commands test, and the reflowed ternary in `HasRoomFor`. No new test is needed. The existing tests for undecodable names and second-start command lines should pass unchanged, and they confirm that nothing moved.